Image analysis makes whole-image copies that are not needed, so peak memory grows with large photos. Dominant colours always convert to RGB before making the thumbnail, even when the image is already RGB. Exposure and contrast build a full RGB copy just to read luminance. Edge texture keeps a greyscale copy, the convolved copy and the autocontrasted copy alive together. With big images and a long-running service, these extra copies push memory use up. The analysis should use fewer full-size copies while producing the same colours, brightness, contrast and texture values as today.

Right now every one of these analysis functions begins by converting the whole image. `dominant_colors` calls `img::to_rgb` and then `img::thumbnail`, so an image that is already three-channel still gets a full copy that is used once and thrown away. `exposure_contrast` builds an RGB image only to compute luminance with the 0.299/0.587/0.114 weights. `edge_texture` keeps `grey`, the result of `convolve3x3` and the result of `autocontrast` alive together while `autocontrast` runs, and keeps `grey` alive until the function returns. None of this is wrong, but each extra full-size buffer raises peak memory on a large image.

For the colours I skip the conversion when `image.channels == 3` and thumbnail the input directly. Other channel counts still go through `to_rgb`, so they behave as before. For exposure I read the pixels where they are, stepping by `channels`. Grey images read index 0 for all three channels. Images with three or more channels read indices 0, 1 and 2, so alpha at index 3 is ignored, the same as in the RGB form. This only matches today's output if `to_rgb` copies grey into all three channels and simply drops alpha without blending. I still need to check that. I keep the float cast of the luminance so the sums come out the same. The empty-image check now looks at `image.pixel_count()`.

For edges I put the grey conversion and the convolution inside a lambda that is called immediately. `grey` is then freed once the convolved image exists, and the autocontrast result replaces `edges`. That leaves at most two grey-sized buffers at any moment. The zero-pixel early return now happens before any conversion, with the same result. I prefer this over rewriting the convolution to work in place, which would mean touching the image library.

Tests should check that grey, RGB and RGBA inputs give the same exposure, contrast, colours and edge labels as the old path that converted first. They should also cover a zero-pixel image. The caption code probably has a similar RGB copy, and it is worth looking at in the same way.